The shared sampling procedure's per-point finish step takes the stype, cast and normal, and it is called for every point of a sample. So work that is the same across the sample, such as the marble vein's altitude and slope limits and wood's shoulder scale, gets redone at each point. Each pattern should work those out once per sample, and the results must stay bit-identical.

Today Marble::finish receives stype, cast, the point as three floats, the turbulence, an unused normal and an unused colour pointer. It calls marble_vein_from_turbulence with VeinAxis::x and maps the result through map_range with map_max and map_min. The procedure calls finish once per point. In the marble family, constrained_vein recomputes the altitude band and the slope ramps from the normal on every call, even though they do not vary within a sample. Wood likewise recomputes 1/(1-width) each time.

The interface is changing to a per-pattern Constants struct built once by constants(stype, cast, normal). finish then takes that struct, the turbulence point `at` and the turbulence. Marble's finish itself has nothing expensive to hoist, so its Constants just carries stype and cast, and it reads x, y, z from at[0..2]. I only need to keep the vein call and map_range unchanged so the bits match the straightforward build. I'm assuming `at` is the sample point p itself for Marble; that assumption still needs a check. The existing equivalence test between batched and point-by-point paths should keep passing for marble.